In the explorer window, switching the main tab to another grid view leaves the side pane's edit view stale. It stays linked to the old grid's rows and is not reactivated. When the main view changes, the side pane should be deactivated and activated again along with it, and relinked to the new main view's rows.

In the explorer, TabChanging and TabChanged on MainContainer swap the grid frame. The old grid gets deactivated, which the first grid's Deactivations count tracks. The edit frame in LeftContainer probably keeps its earlier activation and its link to the old grid's Source. The detail pane's binding is only set up when it first activates, so a main tab change never refreshes it. I want the main container's tab-change handling to cascade to the side pane: deactivate it when the main tab starts changing, then activate it again once the new main frame is current, so it links to the new grid's data.

This belongs in the explorer's tab-change path. Patching the edit frame to watch the grid would couple frames that don't otherwise know about each other. The test opens a folder with two grid classes and one edit class, with OtherGrid loaded as a TestGrid. It asserts that one activation happens at open and a second after the switch. It also checks that the old grid saw exactly one deactivation and that edit->Linked equals the new grid's Source.